Opening a saved web page (web archive) preview can end the whole client. This happens when the embedded browser cannot start, for example when the client runs as root with the sandbox on. The preview command should check first and not start the viewer. Instead, users should get a translated message saying why, plus the usual web-preview offer.

Today the only check for whether Qt WebEngine can start is whyNotStarting, inside an anonymous namespace in the web view code. It returns an English reason string, and only CreateEmbeddedWebView uses it to fall back to the system browser. The preview command's openWebArchiveWindow builds a TMhtPreviewFrm without asking. As root with the sandbox on, the engine then ends the program. I can't reuse the English string in the bilingual hint, so I'll expose the cause as an enum through EmbeddedBrowserProblemHere in the header. The check itself starts nothing. whyNotStarting then maps the enum to its old text, with the helper path lookup factored into helperProgram. The preview side maps the same enum to BiText messages.

openWebArchiveWindow needs the language and logs the problem. It routes through withoutViewer with a reason override, so the local-application or web-preview offer still works. A test running as root, with QTWEBENGINE_DISABLE_SANDBOX unset, should get no frame, the administrator text in the hint, and a visible action button.